The analytics list routes (/analytics/tokens, /costs, /health) and the session list build their whole answer in memory before sending it. Those answers grow with the size of the store, and nothing counts what they hold against the server's answer budget. Many concurrent readers of a large store can therefore make the server hold many full copies at once. We want these answers streamed from one shared listing of the store that is counted against the server's budget. A reader that cannot fit should get a 503 rather than pushing memory past the bound.

Today a handler's inputs come from the `RequestContext`, which carries the request, the path parameters and the shared `AppState`. The header documents the extractable inputs: PathText, QueryMap, Query<T> and JsonBody. None of them gives a handler the server's answer budget. The new analytics code needs that budget: `analytics_list_response` takes a `std::shared_ptr<AnswerBudget>`, and `store_listing` counts a listing against it. Right now a route handler has no way to obtain it.

I'll make the budget one more handler input, not a field on `AppState`. The budget belongs to the server that runs the service, not to the application state. `handle_blocking` runs without a server at all, so the input must be allowed to be null. So `RequestContext` gains an optional `shared_ptr<AnswerBudget>` as a last constructor argument, defaulting to nullptr, so existing callers keep compiling unchanged. A `ServerAnswers` struct wraps the pointer, and its `extract` overload just copies it out and never rejects. A null budget is a valid answer, and downstream code already treats null as "count against nothing". Forward-declaring `AnswerBudget` keeps this header from pulling in http/answer_budget.h. Routes that take `ServerAnswers` then pass `budget` straight to the streaming responses.

The server's dispatch path that builds a `RequestContext` still needs a look, so that it actually passes its budget. Otherwise every route silently runs unbudgeted. The analytics and session-list routes must take the new input. For tests, I want three checks. Extracting `ServerAnswers` from a context built with a budget returns that same pointer, and without one returns null with no rejection. A route run through `handle_blocking` still answers normally. And with a nearly full budget, a list route is answered 503 via `listing_refused_response`.